In the recheck window, the search box only matches a species by its pinyin initials or matches the sample number. Typing or pasting a species' name in Chinese characters, or entering one through an input method, finds nothing. The search should also match species names. It should behave the same way as the dictionary pickers' search.

Today RecheckSearch::filterAcceptsRow reads InitialsRole from the species cell and the display text of the sample-number cell. It keeps a row if either contains search_, case-insensitively. The species name itself is never consulted, so a query like "山楂" can only match if it happens to appear in a sample number. The dictionary pickers are getting a shared rule, PickerParts::Shows(search, initials, name), which decides when initials or a name answer the text typed. Reusing it here keeps the two searches consistent instead of growing a second copy of the matching logic in this file. That logic probably handles mixed input, such as an initial followed by a character.

So I take the species index once and pass Shows both its InitialsRole data and its display text. The sample-number test stays a plain contains, but against search_.trimmed(), so stray spaces from a paste don't defeat it. The empty-search shortcut stays as it is. A test should check three cases: a name typed or composed narrows the list to that species, initials still work, and a sample number still matches.